The picture-question exercise keeps its questions, subjects, predicates, yes/no verdicts, pictures, instruction text and answer-building locked inside its window class. A new cross-exercise review needs to present and check these same items exactly as the window does, without duplicating the data.

Right now the H01d2 window hard-codes everything. kerdlista, allista, alblista and alllista fill their lists from literal strings. The heading label carries the instruction text. A local isYesItem and a drawing helper pick the answers and the ink or colour pictures. kontrol writes opening and negation into members and returns nothing. Nothing outside the window can reach any of this. A review that copied the lists would drift away from the window's answers. So I'm moving the data and the answer-building into a shared question bank that both the window and the review read from.

In the header, items is tied to the bank's itemCount instead of the literal 8, so the array sizes can't go out of sync with the bank. kontrol now returns the bank's Answers while still setting the members, so existing callers keep working. A test should open the window for each item and check that its instruction, prompt, pictures and long answer match what the review item reports.